The Oracle-compatible engine accepts ALTER TABLE ... ADD and constraint changes. It has no handling for column changes such as ALTER TABLE ... MODIFY, DROP COLUMN with or without CASCADE CONSTRAINTS, and RENAME COLUMN. It also has none for TRUNCATE, synonyms, SET CONSTRAINT(S), GRANT, REVOKE, or user and role statements. Scripts written for Oracle stop on these or behave differently. They should run the way Oracle runs them: keep the rows, keep indexes that still apply, and print the feedback Oracle prints ("Grant succeeded.", "Constraint set.", and so on). DDL should also end the open transaction, as it does on Oracle.

Today the header's Statement knows the kinds from AsWritten through AlterSession plus Refused. For table surgery it offers only ClauseText, WithClauses and WithoutClause, which add or drop constraint clauses in a CREATE TABLE text. SQLite cannot change a column's type or nullability in place, and its own DROP COLUMN refuses a column that a key, an index or a foreign key names. So a MODIFY or a cascading DROP has to rewrite the stored CREATE TABLE and rebuild the table. The catalogue already rebuilds that way for constraints, keeping rows and indexes with foreign keys off.

I want the parser to produce new Statement kinds (ModifyColumns, DropColumns, RenameColumn, Truncate, Synonym, SetConstraints) that carry their details in existing fields plus a new `changes` field. One MODIFY can name several columns, and each entry says what changes and what stays. I will describe each entry with a ColumnChange: the new type or none, a three-way null setting (keep, NULL, NOT NULL), a constraint name for NOT NULL, and an optional default. It also carries a padded flag, because a column that becomes CHAR compares blank-padded.

On the text side I need three helpers. ColumnNames lists the columns. WithChange rewrites one column definition. WithoutColumn removes a column together with the constraints that are on it alone. WithoutColumn must refuse when a constraint spans this column and others and there is no cascade, and it must refuse to drop the last column; it reports why through an error string. Both rewriters return an empty string when the column is missing, so the caller can raise ORA-00904-style errors. This stays at the text level, next to WithoutClause, instead of going through SQLite's ALTER, because the stored SQL is what any later rebuild reads.

The catalogue's rebuild takes the list of dropped columns so that an index on a dropped column is dropped with it. The table's own triggers are recreated on the new table. The catalogue also gains commit(reopen) so DDL ends the transaction and the session begins a new one afterwards. Other tests create foreign-key cycles with CREATE TABLE followed by ALTER TABLE ADD FOREIGN KEY, probably because a REFERENCES to a table that does not exist yet should now fail. Tests should pin the feedback lines for GRANT, REVOKE, CREATE USER, DROP ROLE and SET CONSTRAINTS. They should also cover a MODIFY that keeps rows, and a DROP of a column in a composite key, both with and without CASCADE CONSTRAINTS.